When the configured message path holds no messages, Zarv always says "No messages (path)". That looks the same whether the folder is simply empty or is missing or not a directory. A bad path is a settings mistake. Zarv should say which one it is and why, so the user can fix the setting.

Right now scan_messages prints "No messages (%s)" as soon as find_files returns nothing. Only after that does it call dos::is_directory to decide whether to call carried_on. So a missing path and an empty path print the same line, and is_directory gives only a yes or no with no reason. I want to stat the resolved path myself, using "." when the path is empty. That way I can tell three cases apart: it does not exist (ENOENT or ENOTDIR), stat failed for some other reason (I show strerror(errno)), or it exists but is not a directory.

In any of those three cases I print "No message path %s: %s" followed by CRLF, and I still call carried_on. Only a real, empty directory keeps the old "No messages" line. In every case the function still returns false. I have to read errno straight after stat, before con_printf can change it. This needs sys/stat.h and cerrno. Tests should check each of the four cases, the exact reason text, and that carried_on is not called for an empty directory.